The portable canvas code is cut up by many preprocessor blocks for Windows. Every drawing method interleaves raw GDI calls (clip boxes, RectVisible, GetPixel, SetPixelV, the stretch-then-key path) with the bitmap code, so each function reads as two programs. The native build also never compiles the Windows branches, so they can break unnoticed. I want the portable source to read as one code path, with all GDI work kept in the Windows source. Behaviour must not change on either platform: borrowed-DC canvases, bitmap DC clip regions and the pure bitmap path must all work as before.

Today most TCanvas methods in this file contain a Windows-only block. When there is no bitmap_, the canvas sits on a borrowed dc_ and calls GDI directly. ClipRect returns GdiClipBox(dc_). RectVisible builds a RECT and calls ::RectVisible. Pixel and SetPixel call GetPixel and SetPixelV. StretchDraw builds a stretched temporary TBitmap inline before a keyed transfer. ClipRect also has a second block that narrows the bitmap bounds to the clip box of the bitmap's store DC, but only when store_ exists and HasDC() is true. The file also defines a fallback ScreenPixelsPerInch returning 96 when not on Windows.

The cause is that GDI types and dc_ only exist under _WIN32, so the portable file cannot mention them except behind the preprocessor. My plan is to move each of these bodies into a private TCanvas member defined in the Windows source. The header will declare all of them on every platform, next to a static constexpr flag that is true only under _WIN32. The portable code then calls them under if constexpr on that flag. These are ordinary member functions, not templates, so the discarded branch is still parsed and type-checked on the native build. That is the point: a renamed or mistyped call now fails everywhere. A discarded statement does not odr-use what it names, though, so the native link needs no definitions. dc_, GdiStretch and GdiClipBox stay inside the _WIN32 block of the header. Only the Windows file ever touches them. I could have kept the #ifdefs and only shortened them, or written a separate native stub file. The first leaves the branches unchecked natively. The second adds empty bodies that could drift.

I have to keep behaviour exact at the edges. ClipRect now computes bounds with a null check on bitmap_, since a borrowed-DC canvas has none. It then returns either the bitmap DC clip or the DC clip box. The bitmap helper must return bounds untouched when there is no store or no DC, and an empty TRect when the intersection is empty, just as the old code did. CopyRect from a TBitmap onto a borrowed DC must still do nothing for an empty source. The keyed stretch has to keep the absolute width and height for the temporary bitmap, the min of Left/Right and Top/Bottom for the target origin, and the key converted back through PxToColor(keyPx). CopyRect from a canvas source with no bitmap keeps its old behaviour: it draws through GDI on Windows and does nothing natively.

GdiFill and GdiTransparent get new names in the same style, so the header and the Windows source both need renaming. The Windows file also needs <cstdlib> for std::abs and the pixel store header for HasDC and DC.

The ScreenPixelsPerInch fallback leaves this file. The native definition probably belongs with other platform code. I still need to check that it is defined somewhere on the native build, or TFont::Size will fail to link.

For tests, I want both builds to compile and link. On Windows, a canvas on a borrowed DC should still fill, frame, copy, draw keyed and read back pixels. A bitmap canvas whose DC has a clip region set through Handle() should still report the narrowed ClipRect, or an empty one when the region lies outside the bitmap. Natively, ClipRect of a bitmap canvas should equal its full bounds.